Editing the session log frees XML elements that other parts of the program may still hold. Deleting a session frees its start and end markers. Clearing the log frees every entry. Opening a session file frees the old entries, and while recording it also frees the open session's waiting end marker. Today a holder can keep a pointer to freed memory and read or write through it later. Whatever holds an element should hear that it is going before it is freed, so it can let go. Elements that stay must not be reported as going.

Today the session-edit fixture resets the log with a plain `host.log->Clear()`. The recorder's delete, clear and open actions probably also free elements directly, with no word to anyone who keeps pointers into the log. The recorder itself keeps a last-session preview and a tentative end marker. The notes window keeps a subject, and the viewer keeps the current and last items. None of them learns when its element goes. The fix is to route every freeing through a shared removals object. Its listeners get a going notice and can ask `Takes(e)` before the memory is released. Nulling pointers case by case at each call site would miss holders the editing code does not know about.

The host therefore owns `removals`, and the fixture's `Build` must clear the log through `host.removals.Clear(host.log.get())`. Otherwise the listeners miss the reset, and a later check sees stale pointers. The recorder's delete, clear and open paths need to free through the same object. At open, the tentative end session must be announced while recording as well as the old children. The recorder's own preview pointer should be dropped when its element goes. Other holders, such as the notes dialog, the viewer and the session notes result, take the removals too, so their tests need updating.

The test keeps a list of held elements and erases any element the notice takes. It builds "a S b E c", holds the first four, and sets the preview to E. It selects row 2 and deletes with a yes answer. The layout must become "a b c", only a and b stay held, and the preview must be null. Entries that stay are never announced. Clearing the log must empty the list. Saving "a" to a file and then building "S b" while recording should hold b and the tentative end. Opening the file must bring back "a" and release both held elements.